The screen scaler infers design measures by watching widgets and reading back what they currently show. This misreads values: a value set equal to the scaled one on display is missed, and sizes computed from scaled fonts get scaled twice. Screens should state their design measures once, in design pixels, and have them shown reliably at any scale. The dark-style helpers for scroll bars, lists, headers, option buttons and check boxes should follow the same rule.

The scaler is being reworked. It no longer installs event filters on a screen and its children. It no longer treats whatever a widget shows at the first apply() as its design, or guesses from differences afterwards. Instead, each measure is stated through free functions in namespace design, and the scaler keeps only what was stated. Under that rule, a measure nobody states is left alone. The dark-style helpers currently call setStyleSheet on scroll bars, headers, radio buttons and check boxes directly, and setLineWidth(1) on list frames. Once the scaler stops reading style sheets back, the pixel measures in those sheets and the frame width would stay at design size while the rest of the screen scales. So these calls have to go through design::setStyleSheet and design::setLineWidth, which needs the screen_scaler header here.

The palette calls stay as they are, since colours have no scale. The header gives ScreenScaler::of, which looks up the scaler on the widget's window, so a widget outside any screen probably gets its values as given. I still need to check that the design functions handle that null case. A test should style a list on a screen, apply a scale of 2, and check that the scroll bar's sheet pixels and the frame line width come out doubled. It should then apply a scale of 1 again and check that the originals return rather than the doubled values being taken as the new design.